The check that refuses an XML/PDF output path that climbs out of its folder through a ".." step typed into a print-data field can be bypassed. A key with a leading blank (" ..\UP"), or a ".." placed right after a bare drive letter ("Q:..\UP"), escapes the check. Then files get written outside the intended folder. The check must judge the path as it is actually used.

Percorso_Risale_Da_Campo compacts the expanded value and its per-character origin marks. It then splits the value on backslash and slash, starting at index 0. It flags a ".." step when a character of that step came from a field rather than a constant. Two forms slip past it. Leading or trailing blanks stay in the value, so the first step reads " .." and the last reads ".. ". Neither equals "..", yet the path in use ends up trimmed. Also, with "X:.." the drive letter and the dots form one step "X:..", but that means the folder above the drive's current one.

I trim the value to the blanks it is used with and apply the same substring to the origin marks so both stay aligned. An all-blank value returns false. If the value begins with an ASCII letter followed by ':', I start splitting at index 2. The drive letter is then a step of its own, and what follows it is a separate step. Constants-only steps stay exempt. I also need to update the header comment.

Tests should cover a field first with a blank before "..", a last field ".." padded with blanks, and a name " .." that must not trip. They should also check "C:..\" coming from a field against one coming from a constant, and "C:.." that compacts to "...xml". An end-to-end test should confirm nothing is written above the drive's folder.